Painting a log line from glyph cells still costs more than it should. Every call rewrites the whole line, including the wide stretch of plain background beyond a short line's text, and the view has to allocate and size the line image itself. I want line drawing from cells to be cheaper and simpler for the view, with the same pixels Qt would draw.

Today DrawLine takes the caller's QImage. It checks that the image is Format_RGB32 and rowPixels_ high, then replaces every pixel: cells where text is, a copied row of background everywhere else. LogView keeps lineImage_ and rebuilds it when the size or ratio changes. Because the caller's image can hold anything (the test even fills it red), the cells must repaint all of it every time. On a wide viewport most of that work is background. If GlyphCells owns the image, it can record in lineEnd_ how far the last line wrote and refill only up to there, since past it the image is already background. DrawLine will take a logical width, compute the device width as lround(width * pixelRatio), and return a pointer that stays valid until the next call. It returns null when the cells are unusable, when the width is not positive, or when a character can't be drawn exactly as Qt draws it. SetStyle resets line_ so the colours and ratio get rebuilt. While here, I'll give whole cells of the common widths a copy whose width is fixed at compile time.

LogView drops lineImage_ and paints the returned image. The tests must prove that drawing a longer, scrolled line in between leaves no trace when a shorter line is drawn again, and that output after a style change still matches Qt.